An installed program cannot find its error-message catalogs. Today they are only looked for in an errMSg folder beside the executable. That folder exists in the build tree but not after installation, where the catalogs live in the installation's data folder. Installed programs should load them from there, and programs run from the build tree should keep loading their own.

KxStartup::LoadProgramCatalogs builds programFolder plus "/errMSg/" and hands it straight to loadCatalogs for the SNMP, request-log, SNMPv3 and common families. After installation the executable sits in a bin folder with no errMSg beside it, so nothing loads. I'll keep the folder beside the program as the first choice. If it isn't a directory, I'll fall back to the data folder reached from the program's folder through the relative path that KxBuildInfo.h provides as RWN3460_DATA_FROM_BIN. I'll run that through QDir::cleanPath so the ".." parts fold away, and add the trailing slash back, since the original folder string ends with one and loadCatalogs probably expects that. The simulator gets a data-folder lookup for its factory files too, but there the data folder is tried first and the sources are the fallback.

I'm choosing between the two folders, not merging them. That way a build-tree program keeps its own catalogs even when an installed copy also exists. Tests should lay out a fake usr/bin and usr/share tree and cover three cases. When only the data folder has snmp.err, it is the one loaded. When both exist, the file beside the program wins. When neither matches the expected layout, nothing is loaded. Each case that loads a file should also check that FamilyText returns the loaded file's text.